The demo only runs headless: it plays scripted scenes and writes PNG screenshots. I want a way to run it on a real display, so a person can look at each screen, move on when ready, and actually play the window scene. Closing the window should end the demo cleanly.

Today DemoContext carries the window, the graph, the output folder and the client size, and nothing about whether a person is watching. Every scene runs straight through. The windows scene sets a manual clock and feeds its scripted steps. The game loop's idle handler stops after 1000 frames as a safety net. I'm adding an opt-in mode to the context for when the demo runs on a real screen, plus a flag for when the user has closed the window. The scenes then query these instead of taking new parameters each.

In interactive mode, two shared helpers belong next to the screenshot function. One holds a screen until Escape, a click or a window close. The other decides whether a pumped message ends the current screen. Per-frame loops like the controls Frame can then reuse the same test. When the window is closed partway through, the remaining screens should still draw but not wait. Headless runs should stay untouched, with the screenshots, the script and the frame cap as before. A test should confirm that headless output is unchanged and that a close marks the context as closed.